The HTTP client has no overall limit on how long an exchange may take. The per-wait time-outs only bound a single read or write. A peer that sends a byte every so often, or that keeps answering "100 Continue", can hold SendRequest, DownloadFile or RetrieveFile open for as long as it likes. I want a "MaxTime" property, in seconds with fractions allowed, that caps the whole operation, redirects and challenges included. When it passes, the exchange should fail, log the elapsed limit and set "TransferError" to "timeout". Endless interim responses should also be given up after a small fixed number.

Today the client applies "Timeout", "RecieveTimeout" and "SendTimeout" to each wait on the socket. Each wait ends when any byte arrives, so a dribbling peer resets the clock every time. The single-socket SendRequest loops on Receive while the status is 100 and has no bound, so a server that only ever sends "100 Continue" keeps it spinning. "TransferError" currently reports only "closed", for a body that ended before its Content-Length or its last chunk.

I want a deadline that runs across the whole public call. SendRequest by URL, DownloadFile and RetrieveFile each start it through StartDeadline, which returns true only for the call that actually created it. That way nested calls, such as a download going through SendRequest, share one watch, and only the outermost caller ends it. The URL work moves into a private SendRequestTo, and the single exchange into a private Exchange, so the public entry points can wrap them. "MaxTime" is read with strtod. Absent, zero or negative means no limit. I clamp it to a day so the millisecond arithmetic stays in range, and to at least 1 ms.

Checking the clock between reads cannot stop a wait that is already blocked. So the watch, a DeadlineWatch kept behind a forward declaration in the corvane::http namespace, is handed the socket's descriptor and shuts it down when time runs out. That wakes the blocked read, which then looks like a closed connection. TimedOut converts that into the real cause: it logs "Operation timed out after N milliseconds", sets "TransferError" to "timeout" and drops the socket. DropSocket must tell the watch to let go of the descriptor (Watch(-1)) before closing it. Otherwise the watch could shut down a descriptor number that has since been reused. Send checks TimedOut before opening a socket for a later redirect hop, after a failed Connect and after a failed Send, and Receive does the same. This covers only the client's own sockets, not the platform HTTP stack behind "WinSock". The header comment should say so.

For interim replies, I treat any 1xx other than 101 as interim. I stop after kMaxInterimResponses, which is 5, returning -1 with a log mentioning "more than 5 interim responses". A run of interim replies is not a transfer error, so "TransferError" stays unset in that case.

Tests should use a scripted server that drips bytes every 50 ms in three cases: the body a byte at a time with MaxTime "1", the header a byte at a time with MaxTime "0.5", and an endless stream of 100 Continue with no MaxTime. Each case should check that the request fails well within the server's 10 s drip, that the expected log text appears, and that "TransferError" is "timeout" or absent as appropriate.